The game file build writes each file under a temporary ".part" name and then renames it, and it writes a built marker at the end. Nothing ensures any of this has reached the disk. After a crash or power loss, the marker can survive while the files it vouches for are empty or cut short, and the launcher would trust them. Each file's bytes should be on disk before it takes its real name. The object folders should be on disk before the marker, and the marker's own folder after it. A flush that fails should fail the build with "couldn't write <path> to the disk (<reason>)" and leave no marker. A build that finds everything already in place should flush nothing.

Today the build fetches the jar, the asset index, the font sheet and every object. Each is written under a ".part" name and moved into place, and the version marker goes last. Whether the build is done is judged from that marker. No step asks the operating system to put the bytes or the renames on the disk. A journaled file system may commit the rename before the data, or the marker before the object folders' entries. So after a power loss the marker can stand over files that are empty, missing or short. The build itself never sees a problem, so a failure on the disk never reaches the user.

The order I want is the one the file writer's commit probably already gives, or is about to give. First flush the temp file. Then rename it. Then flush the folder so the new name sticks. For the objects, flushing each object's folder right after its rename means many small folder syncs, often on the same folder. It is cheaper to do them once, in a batch, after every object is named and before the marker is written. That batch must include every hash-prefix folder an object went into, and the objects folder those were made in. After the marker is renamed, its own folder is flushed so the marker itself is durable. A flush of the whole file system also counts as covering any of these. That leaves room for a platform that can only sync a volume.

Any failed flush must end the build before the marker exists. The error should name the path that failed and carry the system's reason, in the form "couldn't write <path> to the disk (<reason>)". That covers the jar's temp file, an object's temp file, the objects' folders, and the marker's temp file. A build that finds everything in place must write nothing, and so must flush nothing. Otherwise an idle relaunch would stall on syncs for no reason.

To test this I need a hook into the platform's flushes. It should record each flush's scope and path, run a check before each one, and make one chosen flush fail with a known text. With that, one test walks every written file and checks that some flush covering the ".part" name happened while the temp held the full bytes and the final name did not exist yet. Another checks that every objects folder was covered after all objects were named but before the marker or its temp existed, and that the marker's folder was covered after the marker appeared. A third runs four failure cases from an empty home. Each must end with the exact error text, no marker file, and game_files_built false. The existing "writes nothing" test also gains a check that no flush happened.

Because the folder flush now belongs to the build around the downloads, the two tests that called download_assets_parallel on a hand-built AssetWork should go through build_game_files instead. The duplicate-hash cases then become extra index members that point at the same hash, which the vendor peer will need to support. In the two-entry case I replace the fixed delay with a request hook. The shared object's answer is held until the four other objects are in place. That keeps both entries in flight without depending on timing, and the final status should read "Building: assets 6 of 6". The many-entries case should count 241: 120 distinct objects plus 121 entries of the shared hash.

Both rewritten tests must still check that the shared object is fetched only once and that its bytes end up correct. The many-entries test keeps its one-minute watchdog, because a deadlock there can never be cleaned up.